The customer window's Label button and the main window's Mailing Labels menu item do nothing today. The Label button should print the customer's display address on the label printer, and Mailing Labels should open the mailing-labels dialog as a modal window, as users expect from these commands.

The App class already owns lazily built windows such as findLabs and warning through ui::Lazy. Each is constructed on first use, and its action handlers are wired in the App constructor or in wireCustomerWindow. Nothing holds the address-label window or the mailing-labels form. So btnDymo and MailingLabels1 have no target. I follow the same pattern: two more Lazy members, one for TfrmDymoLabel and one for TFormMailingL, plus their headers. I keep the Lazy approach rather than building the forms eagerly, because that keeps startup cheap and matches the other windows. The mailing form needs custModule and the main window as its parent. It gets set with a factory that captures this, and it runs modal through ui::seam().execModal.

The Label handler passes the plain text of the customer window's DBMemoDisplayAddr to dymoLabel, so QPlainTextEdit has to be included where the handler lives. One edge case is an empty display address, and I should probably check how dymoLabel handles it. Tests should check two things. First, that each form is created only once, on first use. Second, that the Label button sends the current memo text.